The year-document test for Pentecost Monday forces the flag to 0 on 2004 and checks that 0 gets stored. Up to 2004 the holiday is always on, so the test pins a state the program never produces. It should instead check that saving 2004 stores the value actually in force, replacing the stale 0.

The test writes a settings file with 2004\LundiPentecote=0, opens 2004, and checks that LundiPentecote still reads as 1, since the day is always on up to 2004. It then assigns 0 to the member by hand, calls SaveLundiPentecote, and expects "0" under Settings/2004/LundiPentecote. That only proves the raw write path works. For 2004 it contradicts the rule just checked, and it never shows what happens to the stale 0 in the file.

I'll drop the manual assignment and call SaveLundiPentecote on the document as opened. The stored value should then read "1", which shows that saving records the effective value and overwrites the old entry. I need to check that SaveLundiPentecote really writes the member as it is and keeps no special case that skips years up to 2004. The rest of the test, which counts redraws through UpdateAllViews for the later toggling, stays as it is.